When I type, paste or drop a character that Windows-1251 has no byte for (an emoji, say, or a Chinese character) into a Windows-1251 document, the editor silently drops it. Instead it should ask whether to switch the document to UTF-8 and then insert the text. Highlighting and copy-out should also follow the document's real encoding, so that nothing is lost without warning.

Today TCodeEdit::insertTypedText skips characters below 32 and 127, maps each other character through cp1251::FromUnicode and skips any character that has no byte. Drops and drag-outs go through ToCp1251/FromCp1251 in the same way, so the core only ever sees Windows-1251 bytes. Now the document can hold UTF-8 as well (it has a char model), so every edge has to convert through the document's model: FromDocument and ToDocument. I also need a single place that checks text before it goes in.

I'll add PrepareInsert. It uses FirstCharacterNotHeld to find the first character the document can't hold. If there is one, it calls the OnCharacterNotHeld callback, which the encoding controller can wire to its UTF-8 offer. It returns false if the user declines. If there is no handler, the old behaviour stays and the character is left out. Typing, drops and pastes all go through it. For pastes, watchPastes hooks each paste command to ask PreparePaste, so I don't have to duplicate the check in every paste action.

InsertTypedText is exposed so callers outside the widget can insert text the way keys do. The highlighter also has to scan in the document's encoding. SetHighlighter will push scanEncoding(), and CharModelChanged covers loads and conversions.

Tests should pin down that a declined offer inserts nothing, an accepted one inserts the full text, and a UTF-8 document is never asked.